The undo and redo ribbon commands are passed around as bare integers, 57643 and 57644, and the test host compares against the literal 57643. That is error-prone and obscures intent. The host interface should identify these commands by a named, typed command identifier that the model, the host and tests all share.

Today the container header defines kUndoButtonCommand and kRedoButtonCommand as int32_t constants. Snapshot passes them to the container's UpdateUndoButtonList, and that list update goes on to the host's virtual UpdateUndoButtonList(int32_t, labels). The host's own comment repeats the magic numbers, and this test host decides between undoLabels and redoLabels by checking command == 57643. A plain int accepts any value, so a wrong number compiles silently. I am replacing the int with a shared CommandId enum that has EditUndo and EditRedo members, and dropping the loose constants. A typed enum is better than simply renaming the constants because it changes the override signature. Every host then has to take the type, and the compiler catches any stale int override.

This test host has to follow the new signature, or its override stops overriding. It also has to compare against CommandId::EditUndo and not the literal. The test should still check that undo and redo labels end up in separate lists after Snapshot, newest first. Other hosts probably need the same signature update, which I still need to check.